The wide true-peak meter can only be fed one sample at a time, so the limiter calls it for every output sample inside its inner loop. The meter should also take a whole block in one call, reading exactly what per-sample feeding would give, at lower cost.

Right now the meter keeps a 256-slot ring stored twice. For every sample, Process wraps newest_, writes the sample into both copies, pushes it to guard_, and finds the oldest-first window by more index arithmetic. That bookkeeping is paid per sample, and the per-sample interface forces the engine to interleave metering with limiting. I want the layout the detector is moving to: a straight line of the newest kTaps − 1 samples followed by room for kRun new ones. Each window is then simply line_ + i, one memmove after each pass keeps the newest ones, and there are no duplicate writes. A ring with a block loop would still carry the wrap arithmetic on every sample.

The shared per-window work goes in ReadNewest, so Process and the block path cannot drift apart. Edge cases: runs longer than kRun are split into passes, and n of zero does nothing. Doubles are converted to float before the finiteness check, so a value that overflows float is zeroed the same way a non-finite float is in Process. guard_ still gets samples in order. Reset must clear the whole line, and Flush needs a look to confirm it still works on top of Process. In the engine, the per-sample outputMeter call leaves the limiter loop, so o probably has to be fed as a block after it. A test should show that block feeding and per-sample feeding give identical peak holds across lengths below, at and above kRun, across call boundaries, and with NaN or infinite input.